Nothing in the Wayland end-to-end suite checks the player in full screen on a large output while the machine is busy. On a 3840 x 2160 output, at scale 1 or 2, with the pointer setting the fastest pace and every core loaded as on CI, the player should keep reusing the buffers it already has, not creating new ones. Over several seconds its memory and open descriptors should stay nearly flat, pictures should keep coming, and Escape should still end it promptly. Separately, the scale readback test samples the wrong device pixel for each scale-1 pixel.

Today the scale tests start sway at a given scale with outputs beside it, but always at one output size. Nothing drives the player full screen on a big output. That is where a slip would cost the most: every picture fills 3840 x 2160 device pixels, so a buffer is 3840 × 2160 × 4 bytes. A player that stopped reading the compositor, or missed a buffer's release, would make a fresh buffer each time, and its resident memory and shared-memory descriptors would climb. Under load that could also starve the event loop, so Escape would go unseen. I want a test that pins all of this down.

The fixture has to carry an output size. WaylandWindow gets an `output_size_` member that it passes to the Sway constructor beside the scale and the outputs beside it. The new fixture sets it to 3840 x 2160 and takes its scale from the parameter, with rows for 1 and 2. The test asks sway to make the window full screen and waits until the tree reports it wider than 512. Then it moves the pointer to (3, 3), over the picture's top-left corner, which is the fastest pace.

For the load I fork one child per hardware thread, at least one, and each child spins on a volatile counter forever. A small holder owns the pids and, in its destructor, sends SIGKILL and reaps each child with waitpid, so no spinner outlives the test even when an assertion returns early. A failed fork is simply not recorded. The children never return into the test framework, so forking from inside gtest does no harm. The holder lives until the end of the test body, so the Escape check also runs under load.

For measurement I read VmRSS from /proc/<pid>/status and count the entries in /proc/<pid>/fd. I use an error_code so a racing descriptor cannot throw. After a one-second settle I take a baseline and look 40 times at 250 ms intervals, keeping the maximum of each figure and noting the picture count at look 20. The bounds are at most four buffers' worth of resident growth, at most four more descriptors, and at least ten pictures in each five-second half. I also count buffers of the output's size in the player's Wayland log by matching ", 0, 3840, 2160, 15360, " (offset, width, height, stride), which must appear at most four times. That is the direct evidence that buffers are reused rather than remade; the memory bounds alone could hide slow churn. The test prints the figures so a failure on CI can be read. At the end it presses Escape and expects "exit status 0" within 5000 ms, having checked on every look that the player was still running.

The readback fix is separate. The scale test currently maps scale-1 pixel x to device pixel (x·width + 511)/512, the first device pixel at or after the pixel's start. The drawing is moving out of the frames code into a shared client-drawing unit and probably now gives every device pixel the scale-1 pixel under its own centre. At a fractional scale the first device pixel can then belong to the neighbour, so I sample at (2x + 1)·width/1024 instead, the device pixel containing the centre of scale-1 pixel x. I also reword the comment to say so. At whole scales both formulas land inside the same s × s block, so those rows read the same pixels' colours as before.

The benchmark file also gains full-screen rows with an output size. It shares the Sway constructor change, which still needs to accept a default size so the existing callers keep working.